On large books the first Ledger Report opened after sign-in waits a long time. That first statement has to work out the ledger entries of every stored voucher before it can show anything. I want that work done ahead of time, in the background while the user is idle, in small pieces, so keys and repaints stay responsive. Saves, replacements, deletions and reloads of the ledgers can happen between pieces. Once the index is complete, statements must read exactly what an index built from nothing would read.

Today LedgerPostingIndex::refresh runs when a statement asks for postings. It checks the masters first; if they changed, it resets every Kind. Then it calls follow on each of the eight voucher lists in kOrder, each as a separate hand-written line, and clears byLedger_ if anything changed. follow works out every voucher in a list that the kept entries do not already cover. Nothing can do just part of that work, so the first ask on large books pays for all of it at once.

I'll add a build_step(books, vouchers) that does at most about `vouchers` more vouchers per call and returns true once every list is fully worked out. The natural way is to reuse follow rather than write a second incremental path. follow already reconciles kept entries against a list, so I'll hand it a view of the first n records of each list. That view is a small template wrapper with size() and operator[], on the assumption that follow reads a list only through those two. I still need to confirm that. For each list, kept is the smaller of kind.vouchers.size() and list.size(). n is the smaller of list.size() and kept plus the remaining budget, and the budget shrinks by n minus kept. So the walk runs in kOrder, finishing earlier lists before starting later ones. Any list left short makes the step report incomplete. A list that shrank is handled because kept is capped at list.size(), so the subtraction cannot underflow. Replacements inside the kept prefix are caught by follow's usual check. Like refresh, a step resets all kinds if the masters changed and clears byLedger_ when anything moved.

To avoid copying the eight-list sequence, I'll pull it into a private static eachList template that visits (index, list) in order. refresh then loops through it too, and its behaviour is unchanged.

On the shell side, MainShell watches the work area for its first paint and then schedules zero-delay steps of 800 vouchers. The pending step is cancelled in the destructor, and a ZuboError stops the chain with a warning logged. A test should build the index in steps with saves, a replacement of an already-worked voucher, a deletion and a ledger reload in between. Once it reports complete, every statement should match a fresh build and vouchersWorkedOut should not grow. The test needs everyStatement as a shared helper. A benchmark can compare the first ask after sign-in with a build from nothing.